A camera following a visual only stops following it when an entity-removed message arrives carrying the id of the visual's owning entity. If the visual is destroyed any other way, the camera keeps a dangling pointer and reads freed memory. That includes a visual with no owner, a visual destroyed before the message arrives, and an entity that ends without posting that message. Any camera should stop following a visual once it goes away, however that happens, and keep the last target goal it had.

Right now Camera stores m_FollowedVisual plus m_FollowedEntityId, which is taken from the owner at Follow time and is 0 when there is no owner. The Receive override for eManRemovedMsg calls StopFollowing only when the message id matches that stored id. So safety depends on the order of messages and on the visual having an owner at all. With an ownerless visual the id is 0 and nothing ever clears the pointer. The messaging route also can't guarantee the message comes before the visual's memory is freed.

I'd rather tie this to the visual's own lifetime. Camera will also derive from Util::AutoList<Camera>, and a static ForgetVisual walks every live camera and calls StopFollowing on any camera whose m_FollowedVisual matches. Visual's destructor calls it. That removes the entity id and the eManRemovedMsg handler, and Follow no longer needs to look at the owner. StopFollowing only clears the pointer, so m_TargetGoal keeps its last value. Visual.cpp then has to include Camera.h. I should also check how AutoList copes with cameras being constructed or destroyed during the walk, and whether anything still sends eManRemovedMsg expecting the camera to react. A test should cover several cameras: only the ones following the destroyed visual stop, an ownerless visual gets cleared, and the target goal stays as it was.